The check ends abruptly when it gets SIGINT, SIGTERM or SIGHUP, or when the port goes away. Nobody can then tell from outside whether it timed out, lost the port or was interrupted. Test labs want to run it unattended, with a machine-readable result and an optional distinct exit status. For that, an interrupted or failed wait must end the check cleanly with its output and capture complete. Reading one byte per system call, twice over, is also wasteful. Ordinary runs must behave as before.

Today readFunc takes a const ReadContext, polls the port until the deadline and reads up to the requested size, one byte per call for the packet reader. EINTR from poll just loops again. A timeout prints "select timed out" and any other failure calls perror("select"). Both return -1, so the caller cannot tell them apart. Signals that end the process land anywhere, so the capture may be cut short and no result is written.

I want the ending signals held back outside waits and let through only during the wait. ppoll with a mask does exactly that, and poll cannot. So ReadContext gains an optional waitMask and a stop flag the handler sets. When ppoll returns EINTR and *stop is nonzero, the wait ends as Interrupted instead of looping, and no perror is printed. Without waitMask the old poll path stays. readFunc then records why it gave no byte in a ReadEnd: TimedOut, Lost or Interrupted. It also counts bytes for the result. The context therefore becomes mutable.

While I'm there I read into a 256-byte buffer held in the context and hand bytes out from it, so a burst costs one wait and one read rather than two calls per byte. The capture is fed the whole chunk as it arrives. Since signal endings skip exit(), the header needs a finishCapture to flush and close the file. The main file installs the handlers and maps the end reason onto outcomes.

A test should check several things. Buffered bytes come out in order across calls. Timeouts set TimedOut and print the same message. EOF or a read error sets Lost. A signal during ppoll yields Interrupted without "select". Partial requests larger than the buffer remainder also need covering.